The key-zone and velocity-zone editors are two copies of the same control turned on different axes. Each keeps its own framing helper, its own clamp of the range count to ChannelCount, its own repaint loop, its own push logic for when one end of a range passes the other, and its own drag and release handling. A fix in one is easily missed in the other. I want the shared range behaviour to live in one place. Both widgets should keep their current signals (ValueChangedL/R, PushedL/R, ValueChangedT/B, PushedT/B, ZonePointer) and behave exactly as they do now.

Today KeyZoneClass and VelZoneClass both derive from DrawnCanvas and carry near-identical code. Each sets startFill to backColor() in its constructor. Each has a file-local framed() that fills a rectangle and draws a one-pixel black frame inside it. Each clamps ChannelCount to 0..17, in rows() or columns(). Each loops PaintMe over every range in Repaint. The setter pairs match too: SetValueL/SetValueR in one, SetValueB/SetValueT in the other. A setter stores the value and returns early if both ends equal their cached mValue copies. Otherwise it updates the cache, and if the high end is now below the low end it calls the opposite setter and emits the matching Pushed signal before repainting. The move handlers do the same thing on different axes, and both release handlers clear dragging_ and emit ZonePointer(false, PP).

I plan a common base class both widgets derive from. It owns the range count as ranges(), the repaint loop, the setter pair with push logic, the drag-move and release handling, and the startFill initialisation. Each widget keeps what is really its own: Open, PaintMe, paintBuffer and mousePressEvent, since hit-testing rows and columns differs. Because the signal names differ (L/R against B/T), the base will not emit them. It calls two small virtual hooks, one for a user change and one for a push, each given which end (Low or High) and the index. Each subclass maps those to its own signals. I could have renamed the signals to a shared pair, but connections elsewhere use the current names, so keeping them costs just two short overrides per class.

The move handler is the hard part. KeyZoneClass turns the x position into a key with KeyAt(x − PP) and reports x() + PP + GetPos(key). VelZoneClass clamps PP + 127 − y to 0..127 and reports y() + GetPos(value). The end being dragged is flagged by HL in one class and BT in the other. The base therefore needs a per-subclass way to turn a mouse position into a value and a pointer coordinate, and a common field for which end is active. I still need to check how far PaintMe and mousePressEvent depend on HL and BT before merging them. framed() also has to move somewhere both PaintMe bodies can reach, most likely the base or a shared helper.

I must keep the edge cases exactly. A drag that would cross the other end returns without changing anything, so dragging never pushes. Only programmatic setters push. The setter recursion ends through the high-below-low check, since the pushed end is set equal to the other, so the order must stay as it is: write the value, compare, update the cache, call the opposite setter, then fire the push hook. Bounds checks must keep rejecting index < 0 and index >= ranges(). Moves with no drag in progress or no left button must still be ignored, as must releases when nothing is being dragged.

Beyond these two files, the headers change: the base class type, removing the duplicated declarations, and declaring the overrides. Any project or build file listing sources will need the new files added. Callers of SetValueL/R and SetValueB/T probably still compile if the base keeps those names or the subclasses forward to them. I need to check which names the callers actually use.

A test should confirm a few things. Setting the low end above the high end raises the high end and emits PushedR (or PushedT) exactly once, and the same holds in the other direction. Setting a value that is already cached emits nothing. ranges() stays clamped to 0..17 when ChannelCount goes outside that range. Dragging a handle past the other end leaves both ends unchanged. A normal drag emits ValueChangedR/L (or T/B) and ZonePointer(true, …) with the same coordinates as now, and release emits ZonePointer(false, PP).